The mouse tests build their own fixture on top of the tabs shell fixture. They repeat the setup the keyboard tests already do: clearing the clipboard, sizing, showing and activating the window, fetching the current rep and viewer, clearing the undo stack. They also repeat the helpers for the selection, the status text and the undo texts. The two suites can drift apart, and the mouse tests cannot use the keyboard helpers. The mouse fixture should share the keyboard tests' window and helpers, keep only what is mouse-specific, and the tests should behave as before.

Today MouseFixture derives from ShellFixture. Its constructor clears the clipboard, resizes the window to 1400 by 1000, shows it, activates it and waits for it to become active. It then stores the current rep and viewer and clears the undo stack. It carries its own `active`, `rep` and `view` members and its own `selected()`, `status()` and `undoTexts()` helpers. Its `newChart` helper creates a primitive, selects the chart's Begin, types "I6", presses Escape twice, centres the view on the Begin and clears the stack. All of that is the same window setup the keyboard fixture in tst_keyfixture.h does, and that fixture already offers helpers like `select`, `keys`, `key` and `begin()` that work against a current `chart`.

The fix I want is to make MouseFixture derive from KeyFixture and drop its duplicated constructor and members. I keep only the destructor that clears the clipboard again, plus the mouse-specific helpers: pixel finding, press and release, and the notepad tab switch. I could instead pull the shared setup into a third, common base. But the keyboard fixture already is that base, and the mouse tests benefit from its key helpers directly, so inheriting is simpler. I still need to check that KeyFixture's constructor really does the clipboard clear, resize, show, activation and stack clear this fixture relied on, and that it exposes `active`, `rep`, `view`, `window`, `stack` and a `chart` member under those names. Every test reads `f.active`, and the tests also use `f.rep` and `f.view`.

Once the fixture inherits a `chart` member, the chart-building helper should set it, so that `begin()` refers to the new chart. I rename the helper to `actionChart`, since it builds a Begin–action–End chart. The new name probably also avoids clashing with any `newChart` in KeyFixture; that is worth confirming. The helper then assigns `chart` instead of a local, selects via `select(begin())`, types through `keys` and `key`, and centres on `begin()`. It still returns the chart, so callers keep their local pointer. The static `iconAt` takes a chart parameter, which would now shadow the inherited member. I rename that parameter to `of` to keep it unambiguous.

There is one edge case. `middleDoubleClickFitsAllCharts` calls the helper twice, and the second call moves `chart` to the newer chart. That test only cares that both exist, so it is fine. The other tests that need the chart hold the returned pointer themselves. Sending keys through the keyboard helpers rather than `QTest::keyClicks(view, …)` only works if those helpers target the same viewer widget; I'll check that. Otherwise "I6" could land on the wrong widget and the action would not be inserted.

Every call site changes from `newChart` to `actionChart`: panning, wheel zoom, trace mode, right click, new chart where clicked, releasing selection, the notepad drop, pasting on empty space, the double click fit, Return opening text, the palette hover, the cursor picture and entering with a fragment. Anything else in the file that used the removed `selected`, `status` or `undoTexts` now resolves to the KeyFixture versions. Their behaviour should match, but I'll check that the inherited helpers have the same signatures.

No new test is needed; the whole mouse suite is the check. The fixture must still come up active, and the helper must still leave the view centred on a chart whose second icon is the action, with nothing selected and an empty undo stack. The existing assertions depend on exactly that. Each test should pass unchanged against the inherited setup.